When a panelsim send fails, the "result:" line words its result code through a small private list of names that covers only a few codes. The outcome report names the same code in different words, or none at all. A user reading one run sees two descriptions of a single failure. Every place that names a result code should use the same wording from one table of codes.

Today RunPipeline prints the result line as the raw number followed by ServerResultName, a switch over TransmitComplete, ErrModemError, ErrReplyTimeout and ErrNoEvents that returns "" for everything else. The outcome part of the output, meanwhile, probably takes its wording from the shared table behind ResultCodeText in panelsim/outcome.h. So a code outside that switch prints as a bare number, and a code inside it can read differently on the result line than in the outcome. I could grow the switch, but that just keeps a second table that can drift again. Instead I'm dropping ServerResultName from the header and the source and having the result line call ResultCodeText. The code's text then carries the number, with "0" printed when the text comes back empty, and "after …" and the transmitter-call count follow after commas. I still need to check that nothing else calls ServerResultName.

The test drives `send` with `--quiet` and two faults, error:<PDU> and silent:<PDU>, which I expect to give codes 229 and 230. For each it asserts exit status 1, "NOT delivered", and "result: " followed by ResultCodeText(code). It also counts every occurrence of the number followed by a space and checks that this equals the number of occurrences of the full text. That pins down that every mention of the code, whether on the result line or in the outcome, uses the table's wording.